When a JPEG 2000 file is opened, the ".endmeta" journal next to it is read by following whatever sits at that path. A symbolic link there, or a file that also has another name, gets read as this file's journal, so content from another program's file can reach the metadata. Only the writer's own scratch file should count as a journal. Anything else should be treated as if there were no journal.

ReadJournal opens the journal with KV_OpenFile and plain read flags, so a link at the path is followed. Only afterwards does KV_JP2IsJournalFile check that the stream is regular, is not this file by identity, and does not start like JP2 or a raw code-stream. A link to an ordinary file, or a hard-linked file, passes all of that. The writer opens the same path with its own copy of this sequence. So I want one shared opener that both sides call: it opens with KV_FILE_NO_FOLLOW, judges the opened stream rather than the path, and also requires the file to have exactly one name. I'd rather do that than add a link check on the path before opening, because something can be put there between a look and the open.

The reader then builds the self identity first and passes it in. Any failure to open, whether nothing is there, a FIFO or device, or something that is no journal, simply returns false. The size checks, non-zero and at most kMaxDocumentBytes, stay as they are. Tests should show that a symlink, a second-named file and a JP2 file at the journal path all read as no journal.